Test helpers for scratch working directories and environment overrides currently live under the zuqprobe headers, as zuqprobe/test_env.h in the zuqprobetest namespace, beside production code. Suites also repeat their own setup and teardown: changing into a temp dir, resetting globals and capturing the console. Test-only support should live with the rest of the shared test support, in the zuqtest namespace. The Windows file-path download tests should switch to it like every other suite.

Each Windows file-path check test opens with zuqprobetest::ScopedTempCwd cwd("zuqdl") from zuqprobe/test_env.h. That object gives the test a temporary working directory and hands the path back through dir(). The tests then build subdirectories and files under it, including ones named in Chinese, and call filePathCheck with backslash paths.

The other suites are moving to the shared support headers. Scratch directories come from support/scratch.h as zuqtest::TempCwd and zuqtest::makeTempDir. Environment helpers come from support/machine.h. Whole-probe fixtures derive from zuqtest::ProbeTest. Once every user has moved, the old header can probably be dropped, but I still need to check for other includes of it.

For this file the move is mechanical. I include support/scratch.h in place of zuqprobe/test_env.h and construct zuqtest::TempCwd cwd("zuqdl") in each of the three tests. I keep the same prefix and keep relying on cwd.dir(), which the POSIX counterpart also uses on TempCwd. I don't turn these into a fixture like ProbeTest. They only need a scratch directory, not console capture or a reset of globals, and a scoped object per test keeps them self-contained.

The one thing to confirm is that TempCwd really changes the working directory and restores it on destruction. MissingDirectoryIsNamedAsWritten and the Chinese-name test use relative paths and depend on that. No new tests are needed, since the existing assertions on suggestions and the emptied file already cover the behaviour.